Forms created with TApplication::CreateForm cannot read their stored form correctly. Reading happens while a base class constructor is still running, and at that point the object's meta-object is still the base's. The derived form's published fields and event handlers are therefore not found. Handlers also cannot rely on the program's global form variable, because it is only assigned after construction ends. A form needs a point at which it is fully built, with its global reference already set, to read its stored form and fire OnCreate. If that step fails, no half-made form should be left behind.

Today CreateForm nulls the reference, stores `new T(this)` in it, and passes the result to FormCreated. Any form loading happens inside construction. While a base class constructor is running, Qt's metaObject() resolves to the base class, so property lookups like Caption on the derived form fail. The reference is also still null while the constructor runs, so a handler that uses the global form variable would see nothing.

My plan is to keep construction as it is and then, if T has a public AfterConstruction() member, call it with the reference already set. I detect it with a requires-expression inside `if constexpr`. That way existing forms without the member still compile and behave as before, and nobody has to inherit a virtual hook. A virtual method called from the base would not help, because it would still run during construction. If AfterConstruction throws, I clear the reference, delete the form, and rethrow. Deleting the form removes it from the application's owned components. FormCreated runs only on success, so a failed load never becomes the main form. The header comment and the reader's documentation need to say all this.

For the test I want a component, TLoadingForm, whose AfterConstruction checks that the global pointer already equals `this`. It then reads a small text form from a QBuffer through ReadComponent. On the good path the Caption property is set through its Q_PROPERTY, which only works if the derived meta-object is in effect, and the name becomes "F". On the failing path an unknown property, Nope, must raise EReadError. After that the reference must be null and app.ComponentCount() must be unchanged. The existing TFailingForm check that a constructor exception propagates stays as it is.